When an alternative price archive is loaded over a main archive and lacks one of the price members (lens prices or option prices), the main prices for that kind are kept. The head's price-field types, however, are replaced by the alternative ones, so those kept prices are read under column types the main head never gave them and end up under the wrong price designations. Kept prices should be read as the main head defined their columns. Separately, generated zip file names should never contain "..", including when the suffix ends in ".", and C1 control characters should be replaced like other control characters.

Right now TakeAltPriceHead loads both heads and overwrites head.Preisfeldtyp with the alternative head's types before it rewrites HeadDat. After that, each price member is taken from the alternative archive only if it is there. AttachArchives does this lazily through FPending, and LoadRm2StringsFromAltPreisZip does it eagerly through ReadMemberBytes. A member that is missing silently keeps the main bytes. Those columns were laid out by the main head, but the reader only sees the rewritten HeadDat, so it maps them through PreisbezeichnungsIds built from the alternative types. Prices land under the wrong designation, or are dropped where the alternative field is unused.

The head has only five price fields, so it cannot describe two layouts at once. I therefore keep the main head's types aside. TakeAltPriceHead records head.Preisfeldtyp in FMainPriceFieldTypes just before overwriting it. A per-member flag, FKeepsMainPrices, marks which price members still hold main prices. The reader asks KeptMainPriceFieldTypes for a member. It gets nullptr when HeadDat applies, so every non-price member and every replaced price member behave as before. Otherwise it gets the main types and resolves or creates designations of those types. The attach path and the strings path both run the same loop over LensPriceDat and OptionsPriceDat. I move that loop into TakeAltPriceMembers and pass a callback for what "take" means in each path: set a pending entry, or read the member and call SetMemberBytes. That way the flag is set in one place. The flags must be reset in Clear, in LoadRm2StringsFromZip and at the start of AttachArchives. Otherwise a stale flag from an earlier load would carry over.

For file names, the Rm2FileNamePart comment and its implementation need to cover C1 characters (U+0080 to U+009F) and DEL alongside C0. ZipFileName has to turn a "." that ends the suffix into "_", so that "x." does not produce "x..zip". U+00A0 is not a control character and should pass through unchanged.

Tests should pin down the name cases: a suffix of "x." and of ".", and C1 characters and DEL in every part but the country. No character in the result should fall below 0x20 or in 0x7F–0x9F. For prices, an alternative archive with a head but no lens-price member should leave lens prices under designations of the main head's types. A later plain load should clear that state.